The same column-to-member bindings for the media tables (subtitle, multimedia, metadata, vod, settings, file location, schedules) are written out by hand in several places. That makes drift between copies easy and adding a column tedious. Each table's binding should be declared once and reused.

Right now Subtitle::mapping builds its mapping in place. It calls platform::media_tables::mapping with the subtitle table and lists member bindings for id, name, language, type and id_vod, each bound to the column of the same name. That exact list appears again in another module's Subtitle. MetadataVod's twenty-one bindings, the Multimedia, Vod and Setting lists, and others are repeated the same way. If one copy misses a column, that copy quietly maps fewer fields.

Since every member has the same name as its column, I'll put one templated helper per table in media_tables. For this file that is subtitle_mapping<T>(). It is templated on the record type so each module's own Subtitle struct keeps working, and the function-local static stays. Each call site then shrinks to a single line, and the per-file using-declarations of member can go. A test should check that the helper's columns match the table declaration and that each named member reads and writes the right value.